Accumulating many DIB frames into a float sum is slower than it needs to be, because every row is first converted into a scratch buffer and then added in a second pass. Stacking speed matters, so full rows should be summed faster, with exactly the same single-precision results as before.

Today storeFrame handles a summed frame by pointing `out` at the `decoded` scratch buffer for every row. If the row is truncated it zero-fills the buffer, decodes the `complete` pixels, and then, inside the `if (sum)` branch, probably adds the buffer into the float row of `sum`. For 8-bit grey-ramp data going to GrayFloat, that means writing floats and then reading them back for each row. I want the DibRowDecoder to handle the add itself. It already knows the bit count, the palette's grey ramp and the target format, so it can convert and add grey levels in one loop. For any other input it can still decode into scratch and add 3 or 1 values per pixel.

I only take this path when `complete == frame.width`. Truncated rows still need the memset so the missing pixels count as zero, so they keep the existing flow. Results must match the old ones bit for bit: per value, `sum + converted` in single precision and in the same order. Tests should compare summed grey 8-bit frames, BGR float frames and a frame cut short against the earlier output.